The daemon keeps where an update stands (the current task, whether an upgrade is armed, whether arming was asked for early, whether the first block has passed, forced mode, the last error) in loose members. Every operation reads and writes them directly. The download delay, deadline and retry timers are raw, possibly null pointers, checked by hand at each use. As a result, state changes are scattered and easy to get half right. I want the update's progress and the cycle's timers each held in one place with a single owner. Arming, disarming and their answers to clients must behave exactly as they do today.

In the arming code, enableUpgradeOnReboot reads m_task to decide whether to defer until the download completes. If it defers, it sets the bare upgradeMustBeEnabled flag. It then checks m_firstBlockPassed. Before linking, it records whether m_downloadUpdatesTimer exists and is active, and stops it if present. On success it sets m_isUpgradeEnabled and clears m_currentError only when that error is ArmingFailed. m_isRepeatedArm, m_isNothingArmed, m_undoFailedArm, disableUpgradeOnReboot and isUpgradeOnRebootEnabled each touch the same members independently. The download, check and stop paths write them too, so no single piece of code owns the update's state.

The cause is not a wrong branch but the spread. Each writer has to remember which companion fields go with a change. The timers are optional pointers, so every site repeats a null check. I'll move the progress fields behind a new m_progress object, which will also feed setTask, and the timers behind m_clock. Callers will then ask questions such as task(), isArmed(), isForced(), error(), and value().armWhenComplete. For the clock they will use isDownloadDelayRunning() and stopDownloadDelay(). I prefer setters over grouping the fields in a plain struct the daemon still pokes at, because a setter is where invariants can live later. setError takes the ErrorNumber enum rather than an int, which rules out stray numbers at the write sites.

Some edge cases need care. The old downloadTimerWasActive was false when the timer did not exist, so isDownloadDelayRunning must also answer false when no delay has been created. stopDownloadDelay must be harmless in that case. m_undoFailedArm restarts the delay only when it was running before, which matches the old guard. The old code dereferenced the pointer there without a check and relied on that guard. m_checkUpdatesTimer stays a raw member and is stopped and started as before. m_firstBlockScheduled and m_imitationThread stay on the daemon, so the repeated-arm answer for a pending first block is unchanged. The symlink and stamp checks in m_isRepeatedArm and m_isNothingArmed stay as they are and only swap their flag source. The debug messages still name the old members. I'll leave that text alone rather than change log output in a structural refactor.

Other places have to move in step. downloadUpdatesByScript, m_downloadFailed and checkDownloadIsFinished read the task and forced mode and set the armed and arm-when-complete flags. checkUpdates and m_setNoUpdates read and clear the error and halt the deadline and retry watches. The header needs the new includes, and its map of the daemon's files needs rewording. Probably state.cpp and timers.cpp need the most work, since setTask and timer creation move behind the two objects. Those files still need a look.

I'll keep the return codes exactly as they are: ArmDeferred::UntilDownloaded, ArmDeferred::FirstBlockStarted, and the sum of the ArmLink and StampPart codes. Clients read those numbers.

Tests should pin the behaviour, not the structure. Arming before DownloadCompleted should return UntilDownloaded and mark arm-when-complete, and a second call should report the same answer as repeated. A failed link should leave isUpgradeOnRebootEnabled false and set the error to ArmingFailed. It should restart the download delay only if the delay was running before the attempt, and it should not create one otherwise. A later successful arm should clear ArmingFailed but leave any other error in place. disableUpgradeOnReboot should leave the daemon reporting not armed.